Closing a screen whose typed values cannot be saved leaves the user stuck. The window stays open with no way out except fixing every field. Also, only the first refused source is reported.

Wanted: every refused write is reported. Then the user is asked whether to give up the edits and close. Answering No keeps the window and the typed values.

Today `Screen::writePendingEdits` loops over `m_sources` and returns false at the first source whose write fails. Any later sources are never attempted and never reported. `closeEvent` then ignores the close, so a bad value traps the user in the window. I want the loop to keep going, report each failure through `m_dialogs.reportFailure`, and return whether all of them succeeded. On failure, `closeEvent` asks a No-default question. Yes drops every source's edits and accepts the close. No ignores the close as before. A No default fits, because Yes throws work away. Dropping edits goes through each source's own discard method rather than reopening sources.

`MainForm::endSystem` needs the same question, and the screen also needs a handler that the builder can hand to sources for edit conflicts. The existing refused-write test should script No. It should then expect the refusal message followed by the give-up question, the window still open, "abc" still in the field, and the stored value unchanged. A further case should check that Yes closes the window and leaves the stored value untouched.